A pool update that ends early currently reports its reason in two different places. A too-large package member puts its German text in a separate refusal string. A failed first installation or a broken merge keeps its failure inside the merge count. Callers and the outcome text must know which field to read for which outcome. I want one place on the update result that says what ended the update early, and it should be Ok for every other outcome. That makes the reason simple to show and hard to misread.

Today UpdateResult carries a Bytes refusal that runPoolUpdate fills from unpackUpdate's Status text whenever unpacking fails. That includes the NoTable case, where the text is never read. NotInstalled writes its copy failure into count.status, even though nothing was counted. Broken reads count.status after mergeUpdate. updateOutcomeText then picks refusal for TooLarge and count.status for the other two. I'll replace refusal with a Status field on the result. TooLarge stores the whole unpack Status, and only for that outcome, so NoTable stays Ok. The installation copy writes directly into it, still renaming the failure's file to QLMDBF.DBF rather than the temporary name. After the merge I copy count.status into it. MergeCount keeps its own status, so the merge itself needs no change. This follows the other interfaces that now hand back a Status instead of a bare message.

I also need to update the enum comments so they refer to status and not count.status. updateOutcomeText has to read r.status.text. The test should set status only for TooLarge, Broken and NotInstalled. It should check the TooLarge text and the full abort texts for both NotInstalled and Broken, since these are the new paths. It should also confirm that the other outcomes still produce their existing messages.